On the custom keyboard page, a failed Save or Open gives no feedback. The same goes for a failed write of the default keyboard. A file that cannot be read, or is not a custom layout, is silently ignored, and the user cannot tell whether anything happened. The form should show a short note beside the Save and Open buttons that says why the action failed. The note should disappear once an action succeeds.

Today openCustom returns without a word when readFileBytes or readCustomLayout gives nothing. saveCustom only skips renaming when writeFileBytes fails, and setDefaultKeyboard ignores the result entirely. The settingsfile helpers can already report a reason through a why string, along with couldNotOpen and couldNotSave. So the missing piece is somewhere to show that reason. The form needs a hidden QLabel named fileNote. I'll place it at 156,566, 100 by 88, which is right of Save and Open and left of the "Drag letters into" text. Its text is plain so a file name can't inject markup, and it word-wraps because the reasons can be long.

The label also has to go into the centralStacking list so it sits above every page rather than under one, since the default-keyboard save can fail from any page. The form header declares the pointer. makeKeyboard gets showFileNote and clearFileNote, and each path clears the note on success. Tests should check that an unreadable file and a non-layout file leave every cell unchanged and show the note. They should also check that a later successful open or save hides the note.